The live game in the stored state has no identity of its own. A game started afresh, even in the same place on a fixture's sheet after an un-start, cannot be told apart from the game before it. Each started game should get an id that stays the same through its own actions, that is absent when there is no game, and that is kept in the stored state.

Today Snapshot holds the game, the fixture, record_id and the rest, but nothing that names the live game itself. record_id changes with other commands, and a fixture game's position or count of played games repeats after an un-start and a fresh start. So anything downstream that asks "is this still the same game?" can be fooled. I'll add an optional game_id to Snapshot and set it to the request id of whichever command starts a game. That means a new match, a fixture game start, the scorer's start, and a restore that brings back a game. I'll clear it on a new fixture and on un-start. Visits, undo, rules changes and overlay actions leave it alone, so it is kept across the game's own actions.

The stored form has to take it too. The writer emits "game_id", and the reader treats it as defaulted, so states stored before it existed still read as having no id. The array form therefore grows from 9 or 10 values to 9 through 11, and the header comment should say so. The length error now expects 11 elements. The default-state texts in the tests gain "game_id":null. A table-driven test should walk a sequence of commands and pin down three things. A fresh id is never one seen before, a kept id equals the previous one, and none goes with no game. It should also check that reopening the store keeps the id.